The test kernel's stub resource provider and stub database are two near-identical hand-written classes. Each does the same keyed hand-out and request recording, but under different method names (SetResource/GetRequestedTypes against SetMapper/GetRequestedIds), and only the provider can withhold entries. Tests should drive both fakes through one consistent vocabulary, so that withholding and request tracking behave the same everywhere.

Today CTestKernel::CProvider and CTestKernel::CDatabase each keep their own mutex, value map and request log. Only the provider also has the "withhold after N served" bookkeeping. The duplication is why the names drifted apart, and why a database test cannot simulate a mapper vanishing partway through. I am folding the shared behaviour into one keyed table template that stores values, records every requested key and supports Withhold(key, servedFirst). The two stubs then inherit from it alongside their real interfaces. I prefer this to adding withholding to CDatabase by copy, which would only deepen the drift. The withholding edge case has to carry over exactly: a count of zero returns an empty value, otherwise the count is decremented and the stored value is served. Setting an empty value still removes the key.

Because the accessors are now called Set and Requests, every caller has to follow. In this file that means the module-initialisation test, which checks the requested types 1, 3, 4, 2 and 11 in order, and the destruction-order test, which seeds the provider. The cleanup-module runtime tests need the same rename, and other users of SetMapper or GetRequestedIds probably do too; I still need to check them. These tests should keep proving that the requested-key sequence and the teardown order are unchanged after the rename.